The type-merge test table carries rows that repeat what other rows already check, and the wider test suite has similar overlap. I want the redundant rows gone so each case earns its place and the suite stays quick to read and maintain, without losing coverage of copying, sharing or renaming.

The table-driven TypeMerge test has one row per merge outcome. The "equal types" row merges identical BehTemplates("off") into itself and expects every type to be shared. The next row, "an enum renamed up to the logical nodes", already expects "shared LNodeType GGIO" and "shared DOType SPS" next to the renames. So the path where an equal type is reused rather than copied is probably exercised there already, and the all-shared row adds little beyond length. I still need to confirm that the sharing path for an LNodeType and a DOType has no branch that only the all-equal case reaches.

Removing the row is better than folding its expectations into another row, because the remaining rows already assert shared, copied and renamed types side by side. Nothing else in this file depends on the row. The same cleanup applies elsewhere in the suite. In the save test, the "2009" case repeats "2008". In the open tests, the abandoned-open check and the compressed good-file open fold into the refused-input test, so the tests left must still cover each path the dropped cases covered.